The report tests only check the output directory for leftover files, so they would miss a leftover folder. The workbook export is meant to stage its work in a temporary folder beside the target. Cancelling a report, destroying its page or worker mid-write, or ending the program must leave nothing in the target directory except, at most, a finished report. The tests need to enforce that for folders as well as files. The Excel writer test also waits for a temporary file to appear as its sign that writing has begun, which no longer holds.

Today pageDestroyedWhileReportRuns, workerDestroyedWhileWriting and endingTheProgramCancelsTheReport list the temporary directory with QDir::Files | QDir::Hidden. They then assert the listing is empty or holds only the finished report. In workerDestroyedWhileWriting the Excel branch also polls that same listing until something appears, the worker stops, or 20000 ms pass. An entry appearing is taken as proof the worker is mid-write before it is reset. The comment there says the PDF's temporary file is unnamed (O_TMPFILE), so that worker is destroyed as soon as it runs.

The workbook is now meant to be written inside a temporary folder rather than a single temporary file. That breaks both kinds of check. The polling loop never sees a file, so it spins until the worker finishes or the timeout hits. The following QVERIFY that the listing is non-empty may then pass only because the final report exists, or fail outright. Worse, a stale staging folder left after cancellation would be invisible to every "nothing left behind" assertion, and these tests exist to catch exactly that.

I'll widen the filter to QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot everywhere the directory is inspected. NoDotAndDotDot is essential; without it, including Dirs would always return "." and "..", and every emptiness check would fail. In workerDestroyedWhileWriting the filter is used three times, so I'll hold it in one local QDir::Filters value and pass it to each call. The other two tests keep the expression inline. I could instead look for a specific folder name pattern, but that would tie the tests to the writer's naming. A generic "anything in the directory" check is stricter and is what the assertions actually mean. The accepted outcomes stay the same: empty, or exactly the report's file name ("late.xlsx" in one test, the job's export file name in the others).

Edge cases matter here. A finished report is still a plain file and still shows up under the wider filter, so the "finished before cancel" path still passes. Hidden entries remain included, in case the staging folder is dot-prefixed. The PDF comment should drop the O_TMPFILE remark, since I'm not relying on that detail anymore. The point is simply that the PDF worker isn't waited on. The writer itself has to create its folder in the target directory and remove it on cancel or destruction. I still need to check that cleanup on the writer side.

The tests should pin down three things. The Excel worker's temporary folder becomes visible while writing, so destruction genuinely happens mid-write. After the worker, page or program goes away, no file or folder remains besides a completed report. The cancelled path in endingTheProgramCancelsTheReport leaves the directory completely empty.